Whether the Module page has been built is tracked in two places: a separate flag on the terminal window, and the page's own tab widget being present. They can disagree, for example while the page is being built or if the builder is called on its own. The "built" answer should come from one place, the page's widgets actually existing, so checks never run against missing widgets.

Today `ensureModulePage` sets `moduleBuilt_` to true before it calls `buildModulePage` and `bindModulePage`. So while the page is being filled, `modulePageBuilt()` already reports true even though `pcMon` and the grids may not exist yet. `buildModulePage` has its own guard on `p.pcMon`, a second check answering the same question. I want one source of truth. `pcMon` is set by `buildModulePage` and stays set afterwards, so `modulePageBuilt()` can simply test `pages_.pcMon != nullptr`. Then the flag and the builder's early return can both go, and the header comment should say the builder is called once and that `pcMon` is set from then on. Every direct read of `moduleBuilt_` in the window code switches to `modulePageBuilt()`: `pageFlags`, `showModuleTabQuietly`, `TmUpdateTimer`, `moduleTabIndex`, `rebuildGridHeaders`, `firstActivation`, `FormClose`, `ensureModulePage` and `whenModulePageBuilt`.

While I'm in `bindModulePage`, it replaces every `inertTabs_` entry with a new object and re-points `tabs_[i]` only if it was inert. Any other pointer to an old placeholder would dangle. A `setFocusTarget` setter on `InertModuleTab` lets me update the existing objects in place. A test should check that `modulePageBuilt()` is false before the first visit and true afterwards, that queued hooks run once, and that the inert tabs keep their identity but gain their focus widgets.